The facts about each loss model are scattered today. The report builder keeps its own switch of model names. The site keys keep a separate table of model keys and names. The surface types and surface texts live in the params code names and are keyed by model. Adding or renaming a model means editing several places that can drift apart. The report, the site file choices and the surface descriptions should all draw each model's name and surface types from the one loss-model table, so they always agree.

The report file has its own loss_model_name switch that maps params::LossModel to "Horton", "Green-Ampt", "Green-Ampt with a probability-distributed store", and "Final-value Horton" as the fallback. It uses params::surface_text to describe each sub-catchment's surface. The same names appear again in the site keys' kLossModels array. The runoff loss-model table already has a name field per entry. So the same fact is stored in at least three places, and nothing checks that they match.

I'm moving ownership into the runoff loss-model table. Each entry gets a site-file key, its surface types and a surface code label. runoff/loss_model.h exposes loss_model_names, surface_types and surface_text. params/modes.h keeps only what decoding needs: kLossModelCodes, with the code and the surface count per model. That keeps params/modes.h free of any dependency on runoff. Here the switch goes away. The summary line reads runoff::loss_model(p_.loss_model).name, and the sub-catchment table calls runoff::surface_text. That requires including runoff/loss_model.h. The strings should stay the same as long as the entries carry the same names, but I need to check loss_model.cpp to be sure the final_horton entry's name is still "Final-value Horton".

Other callers have to move as well. The site keys use runoff::loss_model_names and runoff::surface_types. The code-names test builds its surface tables from kLossModelCodes, so every code from 1 to each model's surface_types count is named, and the keys round-trip. Tests should also pin down the exact surface_text strings under Green-Ampt and Horton. I'd add a check that the report's model line is unchanged.